When the command-line tool works against several trackers, or watches one, the caller cannot see what a session did once an operation ends. It gets no final message, no per-field results from write read-backs, and no live progress. A session should expose these so the caller can record what happened on each tracker and show progress while an operation runs.

Today TrackerSession::run clicks a button, loops until engineIdle() or a window error, and returns an OperationResult. That result carries the message and verifyFailed for this one call only. Nothing stays on the session afterwards. The engine's progress plan is never started, and engine status text goes nowhere. A caller that wraps the session to build a per-tracker record, probably for the new fleet and watch paths, needs state it can read after any number of run calls. So I keep lastMessage_, which is set from result.message at the end of run. I also add an optional<bool> verified_ that stays empty until a verification runs. It is folded with value_or(true) and report.ran and !report.failed(), so any failure sticks across later writes. Next to it goes differences_, built from report.mismatches through DifferenceLine.

Progress is a plain std::function callback on the session. This lets the caller hook it without subclassing. I fire it from the traffic tap as progress moves, and with nullopt once run stops the progress tracker. I call noteVerification only inside the branch where verifyStart is set. A run without verify should leave verified_ unset, not report it as false. Tests should pin down three things. Verified stays empty with no write verified, and a failure after a success gives false. Differences gather across runs. Progress always ends with a nullopt call, even when run hits the cap.